The test client for raw DICOM associations always turns on TCP_NODELAY and sends every P-DATA-TF in one write. Because of that it cannot behave like most real senders, which leave Nagle's algorithm on. The receiver is supposed to answer such senders without stalling on a delayed acknowledgement, and today no test can exercise that. The client needs to be able to leave Nagle on for its next connections. It also needs to be able to send the end of a data-set PDV as a small separate write.

Right now `RawAssociation::connect` sets TCP_NODELAY on every socket it opens. `sendDataSetPdv` builds the PDU header, the PDV header and the bytes, then hands them to `send` as a single buffer. With that setup Nagle never holds anything back, so the case where the receiver's delayed ACK matters cannot come up. That case is a sender with Nagle on whose last small segment sits waiting for an acknowledgement. The receiver side is gaining a quick-ack transport layer, and the bench now times storescu both as shipped and with TCP_NODELAY=1. The raw client should be able to reproduce the same pattern.

I'll add an `m_noDelay` member that defaults to true, so existing tests keep their current behaviour. `connect` sets the option only when the member is true. `sendDataSetPdv` gets a `tailBytes` argument that defaults to 0. I clamp it with `std::clamp` to the range 0 to `bytes.size()`, so the split never reaches into the PDU or PDV headers and a negative value is harmless. The first `send` carries everything before the split. A second `send` goes out only when there is a tail. With `tailBytes` of 0 this still comes to one write of the whole buffer. The `&&` stops after a failed first write. Tests should pin down three things: that a Nagle-on connection with a small trailing write gets its response within a tight timeout; that splitting leaves the PDU byte-identical for the receiver; and that the default path is unchanged.